Writing a TIN surface to LandXML is slower than it needs to be. While the points are written, the code also keeps a per-corner word that records the outline, and it updates three of these words for every triangle as it goes. Those updates hit scattered places in a table, and they run in the same pass as the heavy reads over the TIN. The outline detection should give the same result as today: the same corners flagged, and the same tiny chance of a miss. It should just stop competing with that walk for cache space.

Today `writePoints` keeps `Corners::oddSides`, one 64-bit word per corner met. It pushes a zero each time a new corner appears. For every triangle it XORs into each corner's word the `spread` mixes of the other two corners. A side that two triangles share therefore cancels, and a nonzero word marks a corner on the outline. Later, `NearOutline` takes a `Corners*`, copies `oddSides[k] != 0` into `m_near`, frees the vector, and then adds `flatCorners`. The logic is sound. The problem is where it runs. The walk over the TIN already loads points and triangles heavily, and three random writes into `oddSides` per triangle keep evicting those words from the cache.

The walk already records everything the fold needs. `corners->ofTriangles` holds the three corner places of every triangle in order, and that storage is counted in the per-triangle budget in the class documentation. So I can drop the fold from `writePoints` entirely and redo it in a separate pass. That pass reads `ofTriangles` three at a time and XORs into a local vector of words, sized from `m_near`, which is `corners.plans.size()`. I considered keeping the vector in `Corners` and filling it afterwards, but the words only matter inside `NearOutline`. A local vector in a private `markOddSides` frees itself when the pass ends, and it lets the constructor take `const Corners&` rather than a pointer it has to modify. The caller in `LandXmlSurfaceWriter::write` changes to pass `corners` directly. The doc comment on `spread` should now point to `NearOutline`, and the long explanation of the fold and the 2^-64 miss chance moves onto the new member. The cost note in the header changes its wording to say the fold happens in a pass over the corners as met.

Memory use stays the same or gets a little better. Before, the words lived through the rest of the point writing. Now they exist only during the outline pass, alongside `m_near`. Running time adds one sequential read of `ofTriangles`. The random XOR writes are still there, but they no longer fight with the TIN walk, and that is the point of the change.

For edge cases, the fold is order-independent, so the result matches the old one exactly. XOR is commutative, and `ofTriangles` holds the same places in the same triangles. A TIN with no triangles gives an empty loop and all zeros. Flat-corner marking still comes after the odd-side marking and only sets bits, so the order of the two is safe. I need `markOddSides` to assign `m_near` before `flatCorners` sets its ones, because it overwrites every entry, and that is how the new constructor is ordered. I also assume `ofTriangles.size()` is a multiple of three. Each triangle pushes exactly three places in the loop over its corners. It is probably worth checking that no early exit inside that loop skips a push.

Nothing else reads `oddSides`, as far as I know. I should grep to confirm before removing the field and its `reserve` call.

A test should check that the outline-near set is identical to the one from the old in-walk fold. It should cover a simple convex patch, a surface with a hole, a surface with a corner where four outline sides meet, and folded or flat triangles. It should also confirm that the written LandXML output, including any outline-dependent mends, is byte-identical to before.